The webcam module is a set of free functions that share two global variables, a window handle and a driver index, and talk to the capture layer through emulated Win32 messages. A failed connect destroys the window but leaves its handle stored. Closing sends messages to whatever handle is stored, even before any open. Opening twice loses the first window. Tests have to switch cameras through an environment variable and a global provider. The module should own its camera source and its single capture window, clean up reliably (also when it goes away), and let tests supply cameras directly.

Today `listCaptureDrivers` fills two 100-byte char buffers with spaces. It asks `capGetDriverDescriptionA` for one driver number after another until the call fails, and turns each buffer into a trimmed string with `strnlen`. `openCaptureWindow` calls `capCreateCaptureWindowA` at 0,0 with a size of 320x240 and stores the handle in the global `hwndCapture`. It then sends `WM_CAP_DRIVER_CONNECT` and, if that succeeds, sends scale, a preview rate of 66 and preview, and finally calls `SetWindowPos` with the host's contents rect. If the connect fails it calls `DestroyWindow`, but `hwndCapture` keeps the dead handle. `closeCaptureWindow` always sends disconnect and destroy, whatever the handle is. None of this owns anything, and the message layer exists only to keep the Win32 form.

The root problem is the global state. There is one handle for the whole process and nothing tracks whether it is alive, so close-before-open, double close and open-after-open all rely on the message layer tolerating bad handles. The camera source is also global. That is why the tests set `TANDEO_FAKE_CAMERAS` and reset the global provider in `init` and `cleanup`.

I want to turn `modWebCam` into a class. It takes a shared `video::DeviceProvider` and a factory that makes the capture window, and it holds that window in a `unique_ptr`. The factory is the seam. By default it builds the real widget from the capture widget header over the same provider, titled with the driver number and placed at 320x240. Tests can pass one that records each step as text. I could have kept the message observer and given the class a handle, but then the tests would still be checking message numbers rather than intent. The window interface with connect, scale, preview rate, preview, resize and disconnect says the same thing directly, and the other tests already move to `connectDriver`, `setScale` and the related calls. The order of the steps stays as before: create, connect, scale on, rate 66, preview on, then resize to the host's inner area.

Several edge cases need handling. A failed connect resets the pointer, so nothing stale remains. Close returns early when there is no window, which makes a double close or a close before any open harmless. Open closes any window still held before it makes a new one, so the old one cannot keep the driver. The destructor calls close, so the camera is released when the module goes away. If the factory returns null, open simply stops. With no provider, the list is cleared and stays empty.

Driver names now come from the provider's `drivers()` as `std::string`. I want to keep the old limits: at most `video::kMaxDrivers` entries, which the tests expect to be ten, and names of at most 99 bytes, as if they had passed through a 100-byte buffer with a terminator. When a name is cut, I step back over UTF-8 continuation bytes so the cut never falls inside a character. The name is trimmed afterwards, as before.

The tests should pin down the listing in driver-number order and the limit of ten. They should also cover a 98-byte name followed by a two-byte letter, which should list as just the 98 letters. Other tests should cover the exact step list when opening driver 0, and that picking the second entry opens driver 1. They should check that a failed connect destroys the window quietly, and that close is harmless twice or before any open. Further tests should cover reopening while a window is left open, that destroying the module closes its window, and that closing releases the camera. Finally, the real widget should fill the host's inner area and paint frames.